The frame walk reads the input file through a stack buffer that is refilled in large blocks, so every byte is copied in before headers are looked at or the scaling pass writes it out. We want the walk to read through a window of the file mapped into memory instead. Frames should then go to output straight from the file without that copy, and the results must stay the same.

Today run_scaling_pass declares a stream_buffer_size array on the stack and hands it to start_walk. The StreamWriter queues spans pointing into that buffer, and release_spans flushes them with one gathered write before the buffer is refilled. estimate_length does the same with its own stack buffer. The walk copies the whole file through this buffer even though it only looks at headers, and at a unit's CRC only where nothing else confirms it. I am changing FrameWalk to map a window of the file, sized in whole pages. Callers then stop owning a buffer, and start_walk loses its buffer and capacity arguments.

The writer's lifetime rule stays the same, only reworded. Spans are valid until the window moves or is released, so walk.release still has to flush them at that point. Because mapping needs a real descriptor, the tests and the fuzzer have to move off fmemopen to a memfd-backed FILE. A test should check that the window size changes nothing: the smallest window the walk takes, sizes a few pages larger, and damage longer than the window must all give the same frames and end as the default.